The scene generator's test of the tour paths writes the viewer's start eye and scene target out as bare numbers. The numbers are (0, 20, 25) for the eye and (0, 7, 0) for the target. If the viewer's start view moves, this check goes stale and fails, or worse, checks the wrong line, even though the tour itself is fine. The zoom shot should be checked against the viewer's own start view and target, so the test follows the viewer. Only the orbit's radius and turn stay written out, as the values the scene was laid out for.

In TourPathsFollowTheViewersShots, the first path comes from tourCameraPaths. The test checks that it closes in on the target along the start view's line. Each step must be nearer the target than the one before, and its direction must stay within a dot product of 0.9999 of that line. Both the line and the target are built from literal vectors, (0,20,25) and (0,7,0). That is a second copy of startEye and sceneTarget, which the viewer already defines in another file and which its tour copies into its first shot. The test's own comment says shots should be checked by geometry, "not by a second copy of its numbers", but the zoom check does exactly that.

The fix is to include the viewer's camera header and use startEye and sceneTarget directly. I expect the header to declare them, since the controls code says they are constant-initialised globals. I will build startLine from startEye minus sceneTarget and measure each offset from sceneTarget. I will keep the orbit's radius and turn as written numbers on purpose: they describe what the scene was laid out for, and the comment should now say so.

The tour data is also becoming public through the controls header, as tourShots and tourShotTotal. I could read the zoom shot's eye from there. The start view is the more direct reference for "the start view's line", though. The test should still pin down the monotonic approach and the collinearity. Only the source of the reference points changes.